Text drawing and measuring get a face chain for a font and keep using it while they shape and paint a line. Today that chain comes back as a plain reference into a shared cache, so nothing keeps it alive if the cache lets go of it. A chain should stay valid for as long as any caller is still using it.

Right now TFaceChain::Of looks up a static QHash of shared_ptr<const TFaceChain> keyed per font, builds the chain on a miss, and returns *chain. The shared_ptr ownership stops at the cache. Shape and TCanvas::TextOut each hold a const TFaceChain& for the whole line, and TextOut takes a second lookup after Shape returns. If the cache ever drops or replaces an entry, those references dangle. I still need to check how entries leave the cache, perhaps when fonts change or through a size limit. Returning the shared_ptr itself lets each caller hold a share, so the chain outlives any eviction for the length of the call. That costs one refcount bump per lookup. The alternative of never evicting would pin font engines for good, which the comment about engines going before the application argues against.

The header needs <memory>, and its comment should say the chain is kept while in use. In Shape I bind the pointer to a local and take a reference from it, so the lambda body can stay as it is. TextOut switches to chain->. The face-chain tests, the font-choice test and the benchmark's printf switch to -> as well. The existing FaceChain tests already pin down DotFaces, FaceOf, CellHeight and Baseline. It would also help to have a test that holds a chain across a cache reset and checks it still answers.